The benchmark only times the converter's default way of writing and reading arrays of records, which now goes without a document tree. The node-by-node path through a tree still exists and can be switched on, but nothing shows what it costs or whether it still produces the same response. I want the benchmark to also report writing node by node and reading through a tree, next to the same floor and baseline. It should stop if the two write paths give different bytes or if the tree read returns the wrong number of records.

The benchmark builds its server converter through ServerConverter, which sets the options soSendMultiRefObj, soTryAllSchema and soRootRefNodesToBody. It then reports "write vs serialize" against a libxml2 serialize floor and "read vs parse" against a libxml2 parse floor. The converter is gaining a switch for arrays of records. The switch is on by default, so every existing measurement now times the direct path only. The tree path is still reachable, but it goes untimed and unchecked here.

I'll give ServerConverter a `direct` parameter that defaults to true. Existing callers then keep the direct path without edits, and one extra call with false gets the tree path with the same options. I prefer this to a second helper, which would let the two option sets drift apart. I'll write a comment saying which path each value picks.

For the write side I'll measure WriteResponse on the server interface, method 6, with the same `result`. I'll compare the output with `bytes` and abort on any difference, because the two paths are meant to give identical text. I'll report it against writeFloor and writeBase so the numbers line up with the direct run.

For the read side I'll make a client converter with the switch off inside the measured body, as the other reads probably do, and call ReadResponse for opGetWordsByGroupId. I'll abort unless the result array has `records` entries.

The fuzzer is separately getting a check that both readers agree on errors and sharing. The aborts here are only cheap sanity guards so the benchmark never reports a wrong path as fast.